Deep or cyclic expression and condition trees can crash the process with a C stack overflow. This happens during substitution or str() when the user has raised Python's recursion limit past what the native stack holds. These paths should raise a RecursionError instead, so that a deep tree is an ordinary Python error rather than a segfault.

Today this file has a local RecursionGuard that only wraps Py_EnterRecursiveCall. That counts levels against the interpreter's recursion limit, but the limit is a user setting. If it is raised far enough, native substitution recursion can run off the C stack before any RecursionError fires. The str() of compound nodes has the same problem: it recurses through str() of its children, and the interpreter counts those levels without knowing how much C stack each one uses. I'll switch to the shared kvx::RecursionGuard, which also compares the current stack address to the measured thread limit.

Checking the stack on every level would cost something, so I'll check it where recursion enters. py_hook calls check_stack before it dispatches, and the hooks then guard with Stack::checked_above, since the call just above them already checked. For str, a small str_stack_ok helper goes at the top of compare_str and ConditionOperator_str. A test should build a very deep condition tree with a huge recursion limit. Both substitute and str should then raise RecursionError, not crash.